TWinControl manages several GDI resources by hand: the window region it keeps, the window DC and brush used to paint the non-client border, the temporary region copy handed to the system, and the DC state saved around painting the parent's background. Each one relies on a matching DeleteObject, ReleaseDC or RestoreDC on every path. If anything between acquire and release throws, or a new early return is added later, the resource leaks or the DC is left altered. The cleanup should be tied to scope, so release happens automatically and correctly on every exit path, with behaviour otherwise unchanged.

Today region_ is a raw HRGN. SetRegion deletes the old region when a different one arrives, and the destructor deletes whatever is left. PaintNonClient gets a window DC with GetWindowDC, creates a solid brush, fills, deletes the brush and releases the DC at the end. ApplyRegion creates an empty region, copies region_ into it, and deletes the copy only if SetWindowRgn refuses it. PaintParentBackground brackets an offset viewport and a WM_PAINT or WM_PRINTCLIENT call to the parent with SaveDC and RestoreDC. The parent's paint handler can run arbitrary code, so if it throws, the DC is never restored. The same problem affects the DC and brush in PaintNonClient.

I plan to use the RAII wrappers from the framework's ScopedGdi header, which the hint window is also moving to. Those are TGdiObject for owned GDI objects, TWindowDC for GetWindowDC/GetDC pairs, and TSavedDC for SaveDC/RestoreDC. I prefer this to try/catch blocks around each call, because it covers every exit at once and means future early returns cannot reintroduce a leak. In the header, region_ becomes a TGdiObject<HRGN>, which lets me drop the explicit DeleteObject from ~TWinControl. The member's own destructor handles it.

There are a few edge cases. SetRegion must still not delete a region that is passed in again, so it resets only when region_.get() differs from the new handle. Otherwise reset would free the very handle it is about to adopt. The later check that clears the window region still reads region_ through its boolean conversion. In ApplyRegion the ownership rule reverses in form but not in meaning: on success the system owns the copy, so I release it from the wrapper. On failure the wrapper deletes it. PaintNonClient needs the window-DC flavour, which I believe is what the true argument to TWindowDC selects; I should confirm that against the header. The brush must be declared after the DC so it is destroyed before the DC is released. The destruction order also matters in the destructor. Children are freed and DestroyHandle runs before region_ is destroyed. The window's own region is a copy owned by the system, so deleting ours afterwards is fine.

The header needs to include the ScopedGdi header, and TGdiObject has to be movable or at least default-constructible as a member. TWinControl's copy semantics should be checked, though it is probably already non-copyable.

Tests should check three things. Calling SetRegion twice with the same handle keeps it valid. Replacing a region or destroying the control frees the old one, which can be observed through GDI object counts staying flat across repeated calls. After PaintParentBackground, the caller's viewport origin is unchanged, including when the parent's paint throws.